Destroying a Counter while its background count is still running does not always stop the work promptly. If cancellation happens at an unlucky moment, such as between two statements, the thread keeps counting and the destructor waits for it to finish. Closing a view over a large table can then hang. Destruction should cut any in-flight count short, whenever it happens.

Today the destructor takes m_, sets stopped_, and calls sqlite3_interrupt on the handle that watch stored in handle_. The thread clears handle_ with watch(nullptr) before closing. sqlite3_interrupt only affects statements that are active at that moment. If it lands while no statement is running on the connection, such as between two statements, it is probably dropped, and the next statement runs to completion. finish() then blocks on the join for the whole count. Moving the interrupt around under the mutex cannot close that window, because the problem is SQLite forgetting the request, not a race on handle_.

So I invert it: the worker polls instead of the destructor pushing. watch installs sqlite3_progress_handler with a 1000-step period, and the callback returns nonzero when stopped(). That aborts whichever statement is running at or after the stop, within about a thousand VM steps. stopped_ becomes std::atomic<bool> because the callback reads it on the worker thread without the lock, and it needs <atomic>. handle_ and the watch(nullptr) reset go away, since nothing keeps the raw handle anymore. m_ stays for holding_. A test should destroy a Counter mid-count, including in the gap between statements, and check that the destructor returns quickly.